The memory check run before a study assumes that every block holds exactly two layers of the grid. It sizes each process's need as two block layers plus snapshot text. Its error message reports "two layers take … GiB in all". This no longer holds once the stepping method decides what arrays it keeps: a method with more arrays passes the check and then runs out of memory, and one with fewer is turned away. I want the check and its message to use what the chosen method actually allocates, while snapshot output is still counted.

Today `block_need` takes the study options and a block. It doubles `block_bytes` for the block's rows, columns and `options.fuse`. When `options.every > 0` it adds snapshot text of 2 × 12 × (max(1 << 19, block rows) + grid rows) bytes plus 4 MiB. `check_memory` computes that need itself, gathers it per host over a shared-memory communicator and compares the sum with the available memory. On failure its message prints 2 × rows × cols × sizeof(double) as the two-layer total. The factor of two is hard-coded in both places, and that is the problem once the method, probably a stepper, owns its arrays.

I could add a layer count to `block_need`. But a method may keep arrays that are not block layers at all, such as scratch or coefficient arrays, so only the method can give its byte total. So `check_memory` should take the per-process need as a plain double, plus the grid size and the method's whole-grid byte figure for the message. It should stop including the field allocation header. The snapshot part does not depend on the method, so I keep it here as a small function of the output options and the block. It returns 0 when `every` is 0 and uses the block's own rows and the grid's nx, the same formula as before. The rank becomes a plain int. The message keeps the grid dimensions and the host figures, and it now says the method's arrays take the given amount for the whole grid.

Callers must now add the method's block bytes to the snapshot bytes and pass the whole-grid total. The header declarations also need to change. This goes with the new `Block` layout, which has `grid`, `rows` and `first_row`. Tests should check that the snapshot bytes are exactly zero with `every` at 0 and match the formula otherwise, including the case where a column is longer than 1 << 19. They should also check that the failure text carries the passed-in whole-grid figure.